The test event log records every call with its riid, lcid, flags, named-argument count and whether a result was requested, yet the tests only ever ask whether a call was plain. The record and the tests should be simplified to hold just that one answer.

Today EventRecorder::Invoke fills an EventCall field by field. It stores the sink name, the DISPID, riid, lcid, flags, the named-argument count and whether a result pointer came in, then copies the arguments. The only consumer of the five dispatch details is the Shown helper in the connection-point tests. It recombines them into one "plain" test: IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, no named args, no result. I'll compute that boolean once in Invoke. EventCall then carries just sink, id, args and plain, and Shown reads call.plain to decide whether to append " !call". Keeping the raw fields would leave the Shown helper repeating the same five-way check for no benefit.

Edge cases are a null params pointer, which counts as no named args, and a non-null result, which makes the call not plain. With aggregate initialisation, the braces have to follow the new member order: sink, id, empty args, plain. Other code that reads the removed fields still needs a look. The tests should keep pinning down " !call" marking through the existing Shown expectations.